When the screenshot viewer dialog closes, the keyboard focus and screen reader do not go back to the launcher's program list. After the dialog ends, nothing announces the list again, so a blind user is left without focus. Closing a modal window should return focus where it was.

Today TForm::ShowModal disables the other forms, runs its loop and then calls finish() before returning the result. Nothing after that reactivates the form that was active before, or puts focus back on the widget that had it. So after "DialogEnd: Dialog Screenshot" the screen reader hears nothing more. The launcher's state has no focused ListBoxProg either. My fix is to record Screen->ActiveForm() and QApplication::focusWidget() before the dialog opens. Then, after finish(), I activate the previous form's host and set focus on the saved widget. I guard the focus widget with a QPointer because it may be destroyed while the dialog runs. I restore only if the previous form is still visible and is not this form. I refocus the widget only if it still lives in that form's window.

Activation and focus changes arrive asynchronously, so the accessibility recorder would dump its tree and events before they land. The recorder has to process pending events a few times before it writes. The viewer test should then expect "Focus: ListItem Тетрис" right after DialogEnd. It should also check that the state's focus is "ListBoxProg".